A polyline drawn with a wide pen is currently painted one segment at a time, with each segment stroked as its own LineTo would stroke it. With an idempotent raster op, painting a pixel twice gives the same result as painting it once. In that case a wide-pen PolylineTo should instead be stroked once as a single path, and wide polylines with many points should draw fast.

TCanvas::PolylineTo currently takes a fast path only for a pen that is not wide, is psSolid and has an idempotent On op. That pen is chained through raster::TCosmeticPen. Every other pen, wide ones included, falls through to the segment-by-segment loop, which probably means one polygon scan per segment. When On is idempotent, overlap between segments does not matter. The result is simply the union of the segments' pixels. Each LineTo stroke is its segment with a disc at both ends, so the union of those strokes is the stroke of the whole open path. I can build a TPoint64 vector that starts with start and continues with the points, then hand it to a.Stroke with closed set to false and the pen. Style is not checked here. I assume a wide pen's stroke already ignores dash style as LineTo does, but that needs a look.

Non-idempotent ops, such as XOR, still go segment by segment, because there a double-painted joint would change colour. The scan converter also gets a branchless TEdge::Step, an incremental active-edge purge and a two-edge fast path, all so that the larger path fills quickly. A test should compare a wide idempotent polyline, with joints and self-overlaps, pixel for pixel against the same figure drawn as separate LineTo calls. A second test should check that XOR still draws per segment.